Compiling a configuration image today depends on one process-wide record and buffer, and it needs a fully set-up paths object with the active configuration selected first. Callers such as the command-line compile, the reports and the tests only have a folder. They should be able to compile that folder's image on its own, without changing global state. Repeat compiles should still allocate nothing and reuse one buffer.

At present CompileImage fills a file-scope ConfigurationImage and a static fixed-size byte array. It reads the settings file from paths.Conf_File, so every caller has to build a ProgramPaths, set Active_Conf_Dir and call Set_Files before compiling. CompiledImage then hands back a view into that shared array. I am replacing this with an object, BankImage, that owns its record, its buffer and its length. It compiles from a folder path alone and works out the settings file with ConfFilePath. The buffer is allocated once, on the first compile, and the settings path is cached per folder. Because of that, a second compile of the same folder should make no heap allocations.

Writing bank.bin becomes compileBankFile. When the command-line tool is given --out, the image goes to that file only and bin/bank.bin is left alone. The callers in the reports, the updater and the failed-replace tests also have to move off Set_Files and the separate write step. This memory test stays in its own program because it counts every allocation in the process. It should check that the second compile succeeds and allocates nothing, that bytes() keeps the same data pointer, and that the size is still 2048.